When a file is moved into the new folder, it is first copied and then sent to the trash. If the trash step fails, the original quietly stays where it was. The user believes the file was moved when it was only copied. After a run, the original should be reported in one clear message that lists what stayed behind, so nobody confuses copies with moves. Also, once a run has finished and the window is closing, a second OK or a double-click on a created folder must not start another run, even if saving settings fails during the close.

Today MoveOneFile calls CopyOneFile and, on success, calls DeleteToRecycleBin on the source without looking at what happens. A copy failure gets its own "Echec copie" box, but a trash failure is lost. The file ends up in both places, and btnOKClick carries on to the next parameter as if the move had worked. The user only sees the gauge finish and the window close. For a tool whose whole point is moving files, a copy that looks like a move is the worst silent outcome.

I want MoveOneFile to return whether the move really completed. I treat DeleteToRecycleBin's result as a success flag, so I still need to check that it reports a failed trash that way. A failed copy returns true, which looks odd, but it is deliberate. That case has already been shown in its own box, and the source was never meant to leave, so listing it again would be noise. Only "copied but not trashed" returns false.

I considered showing a warning per file inside MoveOneFile, the way the copy failure does. With many parameters, that would stack up boxes while the gauge is still up. So btnOKClick collects the sources left behind in a list, and ReportSourcesLeft shows one ShowWarning after the gauge scope has ended. The message says the files were copied but could not go to the trash and remain next to their copy. It names the first 15 sources and ends with "... et N autre(s)" for the rest, which keeps the box a usable size. An empty list shows nothing, and files skipped at the confirmation prompt never enter the list.

The second problem is re-entry. btnOKClick finishes with Close(), and FormClose runs INI_SAVE->Execute(), which can throw. If it throws, the form stays visible. A further OK, or a double-click in JvCheckListBox1 (which calls btnOK->Click()), would then run the whole create-and-move again on the same parameters. I add a closing_ member. It is set once a run reaches its end, and btnOKClick and JvCheckListBox1DblClick return early while it is set. FormClose also sets it, but it remembers the earlier value and restores it if the save throws before rethrowing. A plain close whose save fails therefore leaves the window usable for another try, while a close that follows a finished run stays locked. closing_ needs a declaration in the form's header, initialised to false.

A smaller point is that the report comes before the shell open and the list update. The user therefore reads it before the window goes, and before any Explorer-like window can cover it.

Tests should pin several cases. A source whose trash step fails, for example because the home's trash cannot be written, must stay in place next to an intact copy and produce exactly one warning that names it. More than 15 such files must give 15 names and the count of the rest. An ordinary move must still produce no box. After a run whose settings save throws, a second OK or a double-click must move nothing. A failing save on a plain close must leave OK working.